The view can be panned and zoomed, but nothing can keep a chosen canvas point under a given screen point while zoom or rotation changes. Gestures such as pinch-zoom need that canvas point to stay fixed under the fingers instead of drifting.

The View struct holds rotation, panX/panY and zoom. panView shifts the pan, and zoomView adds step * 0.1 and clamps to the literals 0.1 and 10. Nothing computes the pan that puts a given canvas point under a given screen point. A multi-touch gesture probably needs exactly that after it changes zoom or rotation. I'll add an anchor(canvas, screen) member that keeps zoom and rotation as they are and sets only the pan. I'll also name the clamp bounds kMinZoom and kMaxZoom, so zoomView and any gesture code clamp to the same limits.

For anchor, I don't want to invert the transform by hand a second time. screenToCanvas subtracts the pan as its last step. So I can zero panX and panY, map the screen point, and set the pan to that unpanned result minus the canvas point. This relies on the pan being purely additive at the end of screenToCanvas, so I'll write that down in a comment. A test should anchor a point at some non-unit zoom and non-zero rotation, then check that canvasToScreen(canvas) comes back to the screen point within a tolerance.